The vertex link check walks the ring of lines around a vertex, then asks the vertex for its boundary kind, which probably walks the same ring again. Checks run often on large meshes, so this doubled work adds up. The check should give the same verdicts from a single walk.

DescribeLinkFault already goes round the vertex from firstLine. On each line it checks that the line is live and ends at the vertex, and it counts the lines it meets. Once the count equals lineCount, a mode above zero calls GetBoundaryKind() and reports mixed lines when it returns 2. That second call probably repeats the same ring walk. By the time it runs we already know the walk closed after exactly lineCount lines, so it covered the whole cycle. I can note whether each line HasFace() during the first walk and report the mixed case when both kinds turned up. That reuses the loop instead of adding a second pass or caching the kind on the vertex.

I record a line's kind only after the ++met > lineCount guard, so a line past lineCount never feeds the flags. In that case the met != lineCount return happens first anyway. Tests should pin down three things. A vertex with some faced and some open lines still gets "the vertex has lines with and without faces". A vertex whose lines are all faced, or all open, does not. With mode at zero or below, the mixed-face check is skipped.